In the CVD calculator with temperature readings, the old coefficients turn each reading into a resistance, so the deviations shown after a calculation depend on them. If an old coefficient such as A is changed, the deviations describe a conversion that no longer holds and must disappear, with no message left in the status bar. Typing the same text again should keep them. This should be guaranteed and covered.

When rbTemp is checked, TCalcFrm converts the temperature points through the four old coefficients in OldCoefEdits before fitting. The deviations column, column 4, is therefore only valid for the old coefficients used at calculation time. The existing test that deviations follow the kind of readings covers switching modes, but nothing pins what happens when an old coefficient is edited in temperature mode. I need to check whether the change handler on edOldA and its siblings clears the deviations in this mode, and whether it does so only when the text really changes. A handler that clears on every SetText would throw away valid results when the same value is entered again.

The test should fill in the standard coefficients (100, 3.9083E-3, -5.775E-7, -4.183E-12) and five points from -50 to 200. After CalcBtnClick it asserts that the first deviation is present. Setting edOldA to the identical text must leave it in place. Setting it to 3.85E-3 must clear it and leave the first status bar panel empty, so that the clearing is silent and not reported as an error. It goes next to the existing deviation tests, reusing the SetPoints and Column helpers.